Preset names currently have no length limit. A very long name, whether typed into the save dialog or arriving from a saved session or a catalogue entry, gets measured on every paint and can stall the editor. Names should be capped to a sensible length everywhere they come in. In the nav strip, an overlong name should end in an ellipsis without pushing aside the modified mark or the counter.

In `Editor::saveCurrentPreset` the save dialog's "name" text editor has a focus order and goes through `requireNameToSave`, but it places no limit on input. A user can type or paste a name of any length. That name then flows into the processor and the nav strip, which measures it on every paint. The processor, the catalogue reader and the strip are all getting a bounding helper from a shared preset-name header, so these paths truncate whatever they receive.

At the dialog I prefer to stop the typing at the source rather than only truncating afterwards. Otherwise the user would type past the limit and then see the name silently cut. Calling `setInputRestrictions` with `presets::maxPresetNameLength`, and no character filter, matches the cap the other layers apply, so the dialog and storage agree. A test should check that the field rejects characters beyond the cap. It should also check that a name of exactly the maximum length still saves unchanged.